The settings page tests each build on a fixture that lives only in the settings test folder. The screenshot and font-size layout tests, the device-pages test and each page test include it by bare name. The settings pages should instead use a shared page fixture from the common test support area, like the shell tests do, so every suite draws its setup from one place.

Today these screenshot and layout tests derive from SettingsFixture, included as "SettingsFixture.h". SettingsLayout chains its own SetUp and TearDown through SettingsFixture, and it swaps the application font per parameter. Other test files already use support::Fixture and support::ShellFixture from the support directory. The page fixture is the odd one out, kept next to the settings tests. I'm moving it into the support namespace as support::PageFixture, included through "support/PageFixture.h". I'm keeping PageKind, Open<T>, StartBoard and StartInSimulation as they are, so the tests only change their base class and include.

In this file, SettingsScreens and SettingsLayout both get the new base. The SetUp and TearDown overrides must call PageFixture:: and not the old name. The order stays the same: the fixture sets up before the font is saved, and it tears down before the font is restored. The same change has to go into DevicePages and into the Share, OrFET, General, VoltageSense and CurrentSense page tests. The build lists probably need a look too, to drop the old header's directory. No behaviour should change, so the existing tests passing unchanged is enough to pin it down.